The resolution tests only ever run against an embedded SQLite file. In production the importer also talks to SQL Server, so any dialect or behaviour difference in how existing counterparties and invoices are resolved goes unnoticed. The resolution test suite should run every test once per supported backend, SQLite and SQL Server, with the same seeding and assertions, the way the other import tests are moving to.

Right now TestResolution builds a fresh SQLite file in a temporary directory in init(). It creates the schema with test::createSqliteDatabase, seeds through test::execSqlite on m_dbFile, and opens the TDM with a hand-built ConnectionParams using QSQLITE. All of that is tied to one driver. The header, startup and import tests are being moved onto a shared test::TestDatabase that hides the backend. It takes the backend and a file path, and it offers exec, query, lines, connectionParams and connectionString. The global rows come from test::addBackendRows, and each test reads its row through ESCHF_FETCH_BACKEND. I'll follow that same pattern here rather than invent a second abstraction, so every suite parametrises the same way. That means adding initTestCase_data() and holding a unique_ptr<TestDatabase> in place of the path string. seed() then forwards to exec(), and the TDM gets its connection from connectionParams().

The test function quoting only quotes text and never touches a database. Running it twice, once per backend, adds nothing, so I skip it under MsSql, as the header tests do for their database-free functions. I still construct the database for every other row, since the slots assume an open TDM. cleanup() has to reset m_database after the TDM and before the directory goes. That way the server schema or connection is torn down before the temp dir that may hold the SQLite file. I should probably check whether any assertion in this file uses SQLite-only SQL and needs rewriting.